Saving a bill with history builds a stored-field list for each active detail table type. Each list is built by walking every row of the open definitions dataset again. With several types that means several full walks per save. Saving should collect all the needed lists in one pass and give the same result for each type.

Today the header declares a GetTableFieldList overload that takes a vk::DataSet and a single TableType. Inside SaveBill, TFBILL calls it once for each active set and inserts each result into historyFields. Each call resolves the FTableType, FDataType and FFiled columns, then walks allRows() through FieldListOf. So the cost grows with the number of types times the number of rows. I'll replace that overload with GetTableFieldLists. It takes a QStringList and returns a QHash from type to list, which is why the header needs QHash and QStringList. The walk reads each row's type first and looks it up in the hash, so rows of other types are skipped cheaply. Only rows of an asked type go on to have their data type and field read.

The output for each type must match what the packet version gives. That means a leading comma, each field once, and Select and SelectPrice rows left out. A type that is asked for but has no rows gets an empty string. A missing column or a closed dataset gives every asked type an empty string. The caller builds the types list and assigns the hash directly. A test should compare each type's list against the packet overload, including a comma inside a field name, Null values, absent types, a missing FDataType column, and a closed dataset.